Kestrin's main form spells out its settings section ("Options") and its key names ("OriginalCharset", "NewCharset") as local string constants. The plain-alphabet default sits as its own literal in the form header. If another caller repeats those names by hand, the stored values can quietly drift apart. Each Kestrin setting should be declared once, with its section, key and default, and everything that reads or writes it should use that one declaration.

Right now Form_Load reads the two character sets with settings_.get(Section, OriginalKey, PlainAlphabet), and the same for NewKey. txtInput_KeyPress writes them back with settings_.save using the same anonymous-namespace strings. The section, the key and the default sit in four places: three constants here and the PlainAlphabet literal in the header. Varnock's forms are moving to typed setting descriptors that carry their own section, key and default, read via settings_.get(VarnockSettings::HowMany) and similar calls. I want Kestrin to work the same way: a KestrinSettings header declaring OriginalCharset and NewCharset, with the plain alphabet as their default. The local Section/OriginalKey/NewKey constants then go away. frmMain::PlainAlphabet stays, but it is built from KestrinSettings::PlainAlphabet with QString::fromLatin1 so there is only one source. That is also why the header has to include KestrinSettings.h.

The stored section and key text has to stay byte-for-byte "Options", "OriginalCharset" and "NewCharset", or existing users lose their saved character sets. Both defaults must still be the lowercase a–z alphabet. SettingsStore probably already has get/save overloads that take a descriptor, since the Varnock code uses them, but I should confirm they work with the Kestrin type. A test should load with an empty store and expect the alphabet in both boxes. It should also save through a keypress and read the raw section/key back to check that the names did not change.